Undo and redo of entry adds, edits and deletes stop working far too easily. Whenever the list is read again from the file, for example after another program changes the vault, the whole history is thrown away, even though the entries could still be found by their contents. It should survive such a re-read, and be forgotten only when the vault is locked. When a step's entry has since vanished, the step should do nothing and the reason should be reported. Saving, and any boxes it opens, should not happen while the undo stack is still in the middle of a step.

Right now the constructor connects the entries model's modelReset to a zero-delay clear of the undo stack, because rows were treated as places in the list as this run made it. Each EntryChange saves inside its own redo or undo through modGlobals::SaveVault and emits stepLanded. It also writes the "cannot take this back" status itself. The first redo of a new change is special-cased through m_firstAttempt, so that push can hand its result back to the caller.

Since apply already locates the entry by what it holds and moves the row to follow it, the reset-triggered clear is unnecessary. I want to drop it and add an explicit forget() for the lock. The bigger problem is saving from within QUndoStack's step. A save can open message boxes and run the event loop while the stack is mid-command, and anything that then clears the stack would delete the command that is still running. So the command should only change the list and record a Step in m_lastStep. That Step holds the attempt (empty when `from` is gone, which also makes the command obsolete), the landed entry and the row. The history then saves and reports once the stack returns, which is what takeStep and report are for. A refusal goes out through a new stepRefused signal rather than being written to the status line from within the command.

For re-entrancy, m_stepping marks that a step is in progress. While it is set, forget() probably has to set m_clearAfterStep instead of clearing, and push clears the stack afterwards. The first redo no longer needs m_done, because push reads the attempt from m_lastStep. A fresh change always has its entry in the list, so that attempt is always present. I'm renaming status() to statusLine(), so callers such as Delete need updating. The frmAdd edit window also needs to remember that the list was read again, so that an entry deleted from it stays deleted.

Tests should cover several cases. Undo still works after another program rewrites the vault. Undo of an entry removed elsewhere changes nothing and emits the refusal. Locking forgets the history. Save messages appear only after the stack's step has returned.